Several page tests each repeat the same small loops: gathering a combo box's entries, gathering the text of every label on a page, and checking that a label with given text is the buddy of a field. Move these into the shared test helpers so the tests read more briefly and stay consistent.

Across the page tests I keep seeing the same three hand-written loops. One walks a QComboBox by index and collects itemText into a QStringList. One runs findChildren<QLabel *> on the page or window and collects each label's text. One folds over every label, checking whether any has the expected text and also has the field as its buddy. The shared helper header already offers child() and pick(), so I am declaring entriesOf, labelTexts and isLabelled there beside them. Each comes with a one-line comment, and the bodies go into the matching source file. The header carries the QLabel include, because the implementations dereference QLabel, though the declarations themselves never name it.

The behaviour must not change. entriesOf keeps the combo order. labelTexts keeps findChildren order and includes nested labels, just as the loops do now. isLabelled demands that text and buddy match on the same label. I am taking const pointers so the tests can pass m_page or a window directly. Then every call site turns into a single assignment, and the existing QCOMPARE and QVERIFY2 assertions confirm nothing moved.